The first-use test for the properties pane checks that double-clicking a rule row runs Set Delimiter for its document. It does this by replacing the command with a counter, so it never shows that the real parsing-rule dialog opens in Set Delimiter mode. The test should drive the real command, with the dialog answered Cancel.

Right now the test stubs ID_FILE_SCAN_SET_RULE on the app's command map with a lambda that counts calls and always enables the command. Double-clicking RuleItem(1) then only proves the ID was dispatched. It does not prove the document's own Set Delimiter handler runs, or that it opens the parsing-rule dialog in the right mode. Since Set Delimiter probably now has a real handler behind it, I would rather let the real path run. I will intercept only the modal dialog, through the runner hook in parsing_rule_commands.h.

The hook I install checks that fields.mode equals kRuleDlgSetDelimiter, counts the call and returns false, which acts as Cancel so no rule changes and no rescan starts. I must clear the hook with an empty runner straight after the emit. It captures locals by reference, and later closes or tests must not reach a stale lambda. That is the same kind of issue as nulling onShowProperties in the manager test. The test pins exactly one dialog invocation, in Set Delimiter mode.